The rank walk stream's vector path can read a 16-word window that ends at a word it ranks, so the window may start before the first word of the rank tables. Today those earlier words are not part of the allocation. They need to exist and hold zero, so the vector read stays in bounds and gives correct ranks near the start of the table.

Today the header documents rough_rank_words and rough_rank_words_count_low as rank_word_count words followed by rank_word_padding zero words. That trailing padding covers the forward window a vector walk reads from a word it ranks. The walk stream's read_stream_words anchors its window at lane 0's word and looks at up to 15 words below it. When lane 0 ranks a word near the start of the table, the window begins before word 0, which is outside the block. I would rather pad the front than add a clamp or a scalar fallback in the hot path. So I am adding a front padding constant of 16 zero words and describing it in the header next to the trailing padding.

Both allocators have to change. build_compact_rank and build_counting_tables must allocate the front words too, zero them, and point the exported pointers past the padding. The memset then has to cover the block itself, not just the offset pointer. The read_stream_words comment should also say that the window may begin before the table. The test should check, under ASan, that the front padding is at least 15 and that every padded word on both sides reads zero in both tables.